Saving a large QOI picture runs on a single core, so big images are slow to write even when the machine has cores sitting idle. When a spare core is free, large pictures should be encoded faster, and the file must stay byte for byte what a single straight pass produces, so nothing downstream changes. Loading, from memory and from a file read in blocks, must still return the exact pixels. When the data is cut short inside any kind of chunk, loading must still fail with a message giving the correct count of pixels decoded.

The encoder today is one pass. A `TEncoder` carries three pieces of state from pixel to pixel: the 64-slot index table, the previous pixel, and the current run length. `Encode` walks every pixel and `Finish` flushes what is left. Every chunk depends on all the pixels before it, which is why the work can't be split across cores just by cutting the picture in half.

Encoding each half from a fresh state would be the easy split, but the result would differ from a single pass. The second half would open with spurious chunks and miss index hits, and a QOI stream has no way to reset its state partway through. So the second part has to begin in exactly the state a single pass would hold there. I pick a start pixel that differs from the one before it, so no run crosses the join and the run length can start at zero. The previous pixel is then simply pixel Position−1. The table is rebuilt by walking backwards: each slot holds the last pixel with that hash that did not continue a run, because only pixels that break a run get written into the table. Walking back stops once all 64 slots are known or the start is reached.

The initial colour, opaque black 0xFF000000, is the tricky case. Pixel 0 has to be compared against it and not against a real predecessor. A run of black at the very start never fills black's slot, so black reappearing later in the second part must not be an index hit. If no differing pixel exists in the second half, as with a one-colour picture, there is no second part and the encoder runs a single pass. The split only applies at or above `TwoPartPixels`, 1<<20 pixels, and only when a spare core can be taken. If starting the thread fails, the core must be handed back. The second part also needs the cancel flag, because it runs on another thread.

While I'm in the three-channel path, I can load four bytes per pixel and force alpha to 0xFF. The fourth byte belongs to the next pixel, so the last pixel has to be assembled byte by byte to avoid reading past the buffer. On the load side, the decoder probably decodes the bulk of the chunks in one sweep and finishes the tail one chunk at a time. That path still needs a look, so that truncation inside a chunk reports the right count.

The first test should compare `Save` against a reference built by hand. It runs one `TEncoder` over all pixels, with a buffer from `MaxEncodedSize`, and wraps the result in a file. The cases need to hit the joins: pure noise; few colours with runs, in both RGB and ARGB; black again in the second part; a run across the middle; a run to the end; and one colour. The sizes are chosen at or above 1<<20 pixels. Each result is then read back from memory and from a file, and the pixels are compared.

The second test builds a repeated round of every chunk kind: rgb, rgba, luma, diff, index, a run of two, another diff and another index. Each round is nine pixels in 16 bytes, and 30 rounds give 480 bytes and 270 pixels. The header declares 400 pixels and is given no end marker. I then append a partial rgb, rgba or luma chunk, or a whole run, index or diff, or nothing at all. The error must say "QOI data ends after N of 400 pixels." with N being 270, 275 or 271 as the case demands, and no images may be returned, whether loading from memory or from a file.